When the updater cannot write because the disk is full, the retry question it asks now names how much space is free and how much is needed. The console question handler only knows the fixed retry questions, so it does not treat this one as "try again" in unattended runs. It also counts each wording as a separate question. It should recognise any full-disk retry question as a retry, and count all yes answers to it as one question, whatever sizes it names.

Right now `IsRetry` compares the second line against a fixed set: the server, list and file retry texts, plus `kManualWriteFailed`. The yes tally in `yesCount_` is keyed by the exact second line. That was fine while every question had constant wording. The workflow now builds the write-retry question from the base text and the disk shortage, so the wording carries byte counts. Two consequences follow. An exact match no longer recognises the question as a retry. And each distinct free/needed pair would open its own counter, so `AnsweredYes` for "the disk-full question" means nothing.

I don't want to list every possible text. The shared disk_full_text header should probably give me a predicate, `IsDiskFullQuestion`, that matches whatever the question builder produces. I'll use it in `IsRetry`. I'll also add a small `CountedAs` that folds any full-disk question to one fixed key, "на диске нет места". Both the increment in `UnattendedYes` and the lookup in `AnsweredYes` have to go through `CountedAs`, under the existing mutex. Otherwise a caller asking about the exact text it saw would read zero. Questions that are not about a full disk keep their own text as the key.

Tests should pin down three things. Full-disk questions with different sizes are treated as retries. Their yes answers add up under one count. `AnsweredYes` returns that shared count for any full-disk wording, while the other questions are still counted separately.